Encoding changed tiles with the lossy tile encoder is slower and uses more memory than it should. For every changed tile, the output packet is first grown by the worst-case tile size and zero-filled, then shrunk back to what the codec actually wrote. On frames with many changed tiles, this means repeated large resizes and a packet that may keep far more capacity than it needs. Each tile should cost only the bytes it produces, and the packet bytes must stay as they are today.

In `EncodeChangedTiles`, each changed tile grows `packet` by 8 plus `Width() * Height() * 4 * 2` bytes. The xvid bitstream pointer goes just past an 8-byte header slot. After `encore` returns, the packet is cut back to the header plus `n` bytes. If `n <= 0`, it is cut back to where the tile started. Every growing resize value-initialises the whole worst-case span, so each tile pays for zeroing many more bytes than it keeps. The vector may also reallocate and copy everything written so far. Nothing checks that `n` stays within the space handed out. The library is simply trusted.

I plan to encode into a `bitstream_` member that lives across frames. It grows only when a tile needs more than it already holds, so it is usually zeroed once. The header goes into a local 8-byte array, and only the header and the `n` real bytes are appended to `packet`. I am choosing this over reserving the packet up front, because that would still zero the worst case per tile. I also add a check: if `n` is greater than the bound, the tile is dropped, just like a tile that gave no bytes. The header layout does not change: tile index, then 2 or 0 for the keyframe flag, then the length. The class declaration needs the new vector.

A test should check three things. The packet for several changed tiles matches the old format byte for byte. Tiles that produce no output are absent. A larger tile after a smaller one still encodes correctly once the buffer has to grow.